Releasing Alt currently always counts as a system key, even when another key was pressed while Alt was held, as in Alt+Tab or Alt+F. Alt's release should be a system key only when Alt was pressed and released alone, so that sequences like menu activation behave correctly.

In InjectInput, a KeyUp event's altDown is set to altBefore, the Alt state before the event is applied. So releasing VK_MENU always reports Alt down, and the release becomes a system key whether or not another key came in between. I need to remember whether Alt stayed alone. The InputState struct gets an altAlone flag. On every non-repeat KeyDown I set it to whether that key is VK_MENU. Pressing Alt arms it, and any other fresh keydown clears it. Auto-repeats of Alt, or of anything else, leave it alone.

For KeyUp of VK_MENU, altDown takes altAlone. Other key releases keep altBefore, and non-KeyUp events keep KeyDown(keys, VK_MENU). Mouse input doesn't clear the flag; I'm leaving that as is. Tests should cover a lone Alt press and release (system key), Alt+F then releasing Alt (not a system key), and a held Alt with repeats still counting as alone.